In this test file, the shared lambda that turns each parameterised case into a readable test name is declared at namespace scope as a const object. Unlike the other constants the tests use, such as the msg::kFlowTooHigh family, its name does not carry the k prefix, so it breaks the project's naming convention for constants. Linters that enforce constant naming probably flag it. Please bring the name in line with the convention everywhere it is used. Every test suite must keep producing exactly the same case names, and test behaviour must not change.

The file defines a namespace-scope `const auto` lambda that takes a gtest param-info object and returns `std::string(info.param.name)`. Every `INSTANTIATE_TEST_SUITE_P` passes it as the name generator. That covers the six inlet-size lookup suites (QuarterInch through ThreeInch), the MakersPoints and Boundaries table suites, and the sweep suite over `SizeCase` values. So it is one definition with nine call sites, and it works for several unrelated parameter types because it is a generic lambda that only touches `.param.name`.

The problem is only the name. It is a constant object, and the project's constants visibly use a `k` prefix: `msg::kPressureTooHigh`, `msg::kFlowTooLow`, `msg::kThreeInchFlowTooHigh`. A lowerCamel `caseName` at namespace scope looks like a function or a variable. A naming check, probably clang-tidy's readability-identifier-naming with a constant prefix, would flag it. I'll rename it to `kCaseName` to match.

I considered two other routes. One is turning it into a named free function template, but gtest's name-generator parameter takes a callable object, and a template function would need explicit instantiation or a wrapper at each call site. That adds noise for no benefit. The other is inlining a lambda into each instantiation, which would repeat the same one-liner nine times. Keeping the single shared lambda and changing only its identifier is the smallest change and leaves behaviour exactly as it is.

Nothing about the generated names changes, because the body is untouched. The case names still come straight from each param's `name` field, like "Q0_5_P20" or "P100_01AboveData". The reused names across suites, "Q0_5_P20" and "Q0_49HoldsNothing", stay legal because they are in different suites. Eight of the nine call sites sit inside a `// clang-format off` block, and the rename goes only from `caseName` to `kCaseName`, so the one-line `kCaseName);` closings stay as they are and the hand alignment of the rows is untouched. The lambda lives in an anonymous namespace inside `pumpvale`, so no other translation unit can refer to it. I should still grep the project for any other `caseName` in this file, such as a later suite or helper, so no call site is missed and the build doesn't fail on an undeclared identifier.

Beyond the call sites, nothing else needs to change. If a naming-lint configuration has an exception or suppression for this identifier, that entry should be removed, but I still need to check whether one exists.

No new test is needed, since this is a pure rename. The existing suites are the check. The file has to compile, and the listed test names (for example Lookup/QuarterInch.PrintedExamples/Q0_5_P20, and the Tables/MakersPoints and Tables/Boundaries cases) should be identical before and after. Comparing `--gtest_list_tests` output would confirm that no case name shifted, which matters for CI filters or dashboards that key on those names.